The analysis should only compute results. Today it also writes the report text and the status-bar limits string while it runs, so callers cannot lay out or format the results on their own. The JSON output's status limits must stay as they are, using the report's decimal separator.

At present, WriteJsonResult copies state.limits_summary into the "status" array. That string is filled during the analysis, when ReportConfidenceLimits writes the report and the status text. I am moving the analysis to pure computation: RunAnalysis no longer takes a Report or `sep`, and ComputeConfidenceLimits fills only `kept`, `limits` and `outcome`. As a result, limits_summary is probably no longer filled at all. The text now has to be built when output is written, from the state plus a decimal separator. The figure caption is moving to LimitsSummary in core/analysis_report.h as well, so I am using the same function here.

WriteJsonResult therefore needs the separator, and I am adding `sep` right after `report`, before the defaulted parameters. Every caller has to pass it. I still need to check that they use the same separator as the report. The empty case must stay the same: with no limits, the second status entry should be an empty string. Tests should pin down the exact status texts with both a dot and a comma separator, and the empty entry for runs with fewer than five data.